The start-up logo effect draws two pictures, data/layerit/qor.png and data/layerit/ulk.png, at sizes set by its sprite extents. Nothing checks that those extents match the files' own width-to-height ratio. If the generated pictures are remade at another shape, or the extents are edited, the logo lettering is silently squashed or stretched on the presented 480 × 854 picture. We want a check that fails whenever a logo picture's shape and the shape it is drawn at drift apart.

When eff_qorlogo is drawn with its value at 1 and channel 0 at 0, it queues two sprites on assManager: the qor picture first, then ulk. Each sprite's mtx holds the columns (0, a) and (-b, 0), so a is mtx[0][1], b is -mtx[1][0], and they give the half-width and half-height in screen units. The presented picture is 480 wide and 854 high, so the drawn ratio is 480·a over 854·b. I don't want to hard-code pixel sizes in the test, since the files are generated and may be regenerated. Instead I'll load each file with IMG_Load, read w and h, free the surface, and compare w/h with the drawn ratio. This ties the check to whatever files are actually shipped. I'll allow 2.5% of relative slack, because integer pixel sizes and rounded extents will rarely match exactly.

The test needs SDL_image.h, so I should check that the sprite-effects test target links SDL_image. The paths are relative ("../data/layerit/…"), which probably assumes the test runs from a build directory next to data, so that needs a look too. I'll assert that exactly two sprites are queued before indexing into them. I'll assert that the load is non-null and report IMG_GetError if it isn't, so a missing file fails clearly instead of crashing. A SCOPED_TRACE per file, plus the printed size and ratio, will show which picture is off and by how much.